Several integrity-checking sources each carry their own private copies of the same little-endian read helpers, and one also has its own write helpers. The copies are identical but maintained separately, so a fix or change in one can miss the others. We want one shared set of little-endian byte helpers that all of these files use.

In this file an anonymous namespace defines U16 and U32, which assemble 16- and 32-bit values from bytes least significant first. It also defines Put16 and Put32, which write values back the same way, with Put32 built from two Put16 calls. The PE image parser has the same U16 and U32, and the certificate-table code has the same U32. These are three copies of one idea, so a later correction would have to be made three times, and skipping one would go unnoticed.

I am moving them into a shared LittleEndian.h under core/integrity and including it in every caller, rather than having two files reach into the other's internals. The header needs to declare U16, U32, Put16 and Put32 with the same names and signatures, including Put16 taking a uint32 value, so the call sites here compile unchanged. It probably also needs inline definitions to avoid clashing definitions. A small test should round-trip Put32 and U32 and check that byte order is preserved.